When lmstat cannot reach the FlexLM licence server, it still prints its header followed by a line such as "Error getting status: Cannot connect to license server system". That report is currently read as a server with no features or no users. The poll should fail instead, so that no empty usage is recorded.

Today SimpleFlex::parseStatusOutput checks the lmstat marker with verifyStatusMarker and then goes straight into parseReport. When parseReport meets an "Error" word, it only logs a debug message, sets statusFailed_ and stops reading. An unreachable server with no "Error" line at all passes through as an empty server. I want one check in FlexReportBase that runs right after the marker check and before parseReport. It reads only statusOutput_, so a report it rejects does not overwrite the server state left by the previous good poll. Any line starting with "Error" fails the poll through LicenseType::rejectUnreachableServer. The parseReport branch for "Error" should reject the same way rather than set statusFailed_.

Other unreachable wording is harder, because a triad with one host down prints a line about that host inside a perfectly good report. So the check notes whether any line begins with "Users of " or matches "?*: license server UP*". It passes that result to rejectIfServerUnreachable, which looks for the shared unreachable phrases only when no usage was seen. Tests should pin down four cases. An "Error getting status" report throws ST_WRONG_LM. A header followed by "Cannot connect" with nothing else throws. A triad with one server down and one UP parses normally. A healthy report is unaffected.